When the schema-import test's check on the failure message fails, the output does not say what the message actually was, so a failure gives nothing to go on. The connection-dialog test also repeats the same typing call once per field. I want a failing message check to print the text it saw, and the field-filling step to be shorter, while both tests keep asserting the same things.

In the schema-import test, the last dialog message is checked with two separate EXPECT_FALSE calls. One covers an empty text or one that starts with "The database could not be opened:". The other covers text containing "Wr0ng-s3cret". Neither streams anything, so gtest reports only that the expression was true. I'll fold the three conditions into one EXPECT_FALSE and stream said.text.toStdString() after it, so any failure shows the real wording. The cost is that gtest no longer says which condition tripped. With the text printed, that is easy to see by eye. The icon, connection-request count and unchanged data file checks stay as they are.

In the connection-dialog test, four QTest::keyClicks calls differ only in the box name and the text typed. I'll iterate over a braced list of std::pair{name, text}. The first element carries the explicit std::pair so the list's type can be deduced, and the rest are plain braces. The port spin box is set with setValue, not typed, so it stays outside the loop. It now runs before the host is typed, not after. That order should not matter, because okEnabled() is only read once everything is filled in, but the dialog's validation probably deserves a quick look. The password text, with its semicolon, quote and trailing space, has to stay exactly as written, because the round trip through toConnectionSettings is the real point of the test. A similar combined check in the result-pane test does not follow the same pattern, since it streams nothing after it.